The slow, one-draw-per-cell soup fill is the definition that the fast soup fill is checked against, but it lives only as a private helper inside the test file. Benchmarks and other code cannot use it. It should be a public library function, declared next to the fast fill.

Today the soup test file carries its own anonymous-namespace PerCellSoup. It clears the board and walks the interior cells row by row, from 1 to height-2 and 1 to width-2. For each cell it advances the state by the golden-ratio constant, mixes it through the splitmix steps, and scales the top 53 bits to a double. A cell is set when that value is below density. At the end it records liveCount and calls SetWholeBounds. That helper is the reference for FillSoup, and I also want to measure FillSoup against it, so it has to live in the library rather than inside one test.

I'll move the body unchanged into the soup source file as FillSoupPerCell, next to FillSoup, and declare it in the header with a note that it is slow and exists only as the definition FillSoup is tested and measured against. The body must stay identical, because the test compares whole boards byte for byte across densities and seeds, including thresholds exactly on and next to a drawn value. In the test I'll delete the local copy and call the library function. The existing assertions then pin both functions to the same result.